The usage example in the encoder's docstring relies on the walrus operator, so it will not run on Python versions older than 3.8. It also ends its loop body with a bare `...`. The example should be rewritten so users on older Pythons can copy it and run it unchanged.

The encoder class docstring comes from a C macro made of concatenated string literals. Its example pops packets with `while (packet := encoder.pop(media_ids=[1])) is not None:`. The assignment expression only works on Python 3.8 and later, so anyone on an older interpreter who pastes the example gets a syntax error. The loop body is just a comment followed by `...`, which hides the loop's actual shape.

I'll rewrite the loop as `while True:`. Inside it, `packet = encoder.pop(media_ids=[1])` runs first, then the loop checks `if packet is None: break`, and the "Send packet over network" comment stays as a placeholder. I'm choosing this over a priming call before the loop because it calls `pop` in only one place. The escaped newlines and the four- and eight-space indentation have to produce valid Python once the docstring is rendered. The line-continuation backslashes also need to stay aligned. Stub files or documentation that copy this docstring probably need the same edit. A test could render the class `__doc__`, pull out the fenced block, and compile it.